In StripEngine, the rotation handler (setAngle) and the mirror/flip handler (setFlip) each carry their own copy of the same steps. Each refuses while busy, swaps in the new frame settings and rebuilds the panorama if a video is loaded. If the frame cannot be read, each puts the old settings back. The two copies can drift apart. One shared path is wanted, so that both behave identically and later settings changes can reuse it.

Today setAngle and setFlip both check busy() and return false if it is set. Each then saves m_settings as before and changes one field, the angle or the bool reached through the member pointer. If m_loaded is set, each calls Preview1Click(). When that fails, each restores before and returns false, so the panorama stays as it was under the old settings. Only setAngle carries the comment explaining the rollback. I want one private helper that takes a complete FrameSettings and restarts the panorama with it. It does the busy check, swaps the new settings in with std::exchange (which needs <utility>), and restores the old ones on failure. setAngle and setFlip then only copy m_settings, change their one field and hand the copy over. The header gets a declaration with a short contract: false and nothing changed while busy or when the frame cannot be read.

Passing whole settings, rather than another member pointer, covers both the int angle and the bool flips without a template, and leaves room for changes to several fields at once. Behaviour should be unchanged. While busy the copy is built but thrown away, and with nothing loaded the settings are simply stored. Tests should pin three cases for both rotate and flip: a failed restart leaves m_settings exactly as before, a busy engine rejects the change, and the call succeeds without a loaded video. setSetting probably does the same work and is worth a look.